When the athlete form is confirmed, the time graph's velocity scale is not updated. The scale is sent to axis 3 of graph 0. The velocity axis ("Y_velocita") is axis 2, so the range derived from the athlete's maximum velocity lands on the wrong axis. Confirming should rescale the velocity axis itself to ±round(vel_max × 1.2), so the plot shows the athlete's speeds at the right scale.

In Frm_utente::Cmd_ok_Click the code computes n as round(vel_max × 1.2). When n is positive and update_graph is set, it calls update_graph(0, 3, -n, n). The axis index 3 is a bare literal, and it is wrong. On the time graph the velocity axis is number 2, the one the athlete's maximum velocity should scale and the slide follows. So right now some other axis gets rescaled and the velocity axis stays as it was. Patching the literal to 2 would fix the bug, but it would leave the same unexplained number to drift again. Next to PLOT_VELOCITA, PLOT_ACCELERAZIONE and PLOT_POSIZIONE in the analysis header I'll add a named constant, ASSE_VELOCITA = 2, with a comment saying what it is. Cmd_ok_Click will use that constant, which means frm_utente now includes analysis/analisi.h. The n > 0 guard stays, so a zero maximum velocity still leaves the graph's scale alone.

The form tests record graph calls in b.grafico. Both places that expect {0, 3, -1200, 1200} need to expect {0, 2, -1200, 1200}. One is the new-athlete case with vel_max 1000. The other is the case where the form is confirmed unchanged. Together they pin down the axis index as well as the range. It may be worth checking whether other callers of update_graph also hard-code axis numbers.